Marking the start or end point of a cut makes the dialog reach into the timeline slider and set its selection, mode and repaint piece by piece. Setting a marker at the thumb should be a single, self-contained slider action, so the dialog and any other callers stay consistent.

Right now SetStartPoint and SetEndPoint each take m_slider->GetPosition() and feed it into SetSelectionStart or SetSelectionEnd. They then call SetSelectionMode with 1 or 2 and finally m_slider->update(). That means the dialog has to know the slider's internal mode numbers and remember the repaint. If another caller forgets one of those steps, the slider's state and what it draws can drift apart.

I'd rather move that three-step sequence into the slider as MarkStartAtThumb and MarkEndAtThumb, each doing the same position read, selection set, mode set and update. I'm not exposing a general setter that takes the mode number, because that would keep the magic values in the dialog. The guards stay where they are, including the extra !m_probe_path check on start only. The field computation through FieldsForStartPoint and FieldsForEndPoint doesn't change.

The slider class needs the two new methods. Other places that set selection by hand probably deserve a look too. A test should confirm that after marking, the selection bound equals the thumb position and the mode is 1 for start and 2 for end, matching the current behaviour.